The tone control's VST 3 plug-in has its processor and its edit controller as two separate objects, each with its own copy of the parameter values. A value the host sets on the controller side is not necessarily what the processor's saved state holds, so a saved session can restore something other than what the user last set. The wanted outcome is one plug-in object that hosts use as both component and edit controller, keeping a single set of values. Then the state a host saves always holds the values it set last, through either half.

Right now `Vst3Controller` is a standalone object. It has its own reference count and its own `initialize`/`terminate` counting, it has a class ID that the processor hands out from `getControllerClassId`, and it keeps a plain `double values[]`. The processor keeps a separate atomic `shared[]` array that its `setState` fills and `setActive` reads. The two arrays only meet when the host calls `setComponentState`. Values set through `setParamNormalized` never reach what the processor saves. That split is the root of the mismatch.

I could keep two objects and sync them over a connection-point message. But the processor already accepts a second `initialize` from a host that treats the component as its controller too. Merging is simpler and leaves a single source of truth. So `Vst3Processor` inherits `Vst3Controller` and answers `queryInterface` for the edit-controller IID with itself. `getControllerClassId` returns kNotImplemented, and the controller CID goes away. The factory and any class registration probably still list that CID and need a look.

Merging brings a clash. IComponent and IEditController both declare `setState`/`getState` with the same signatures but different meanings. I route IComponent's pair through a small intermediate base into differently named virtuals, and mark the controller's pair final. The controller then gives up its FUnknown and IPluginBase parts. Its destructor becomes protected and the class is no longer final. Its `values` become a protected array of `std::atomic<double>`, because the UI thread and the audio thread both write and read it. The processor drops `shared[]` and uses `values`. `terminate` must release the component handler only when the initialize count reaches zero, so the controller exposes a small protected helper for that.

Edge cases: two initializes and two terminates must drop the handler only on the last one. `setComponentState` still loads the processor format into the same array, which is now redundant but harmless. `setParamNormalized` must keep clamping and rejecting NaN. Tests should pin down four things. First, a value set through `setParamNormalized` shows up in the component's saved state (probably written from `values`). Second, `queryInterface` for IEditController yields the same object. Third, IComponent's `setState` and IEditController's `setState` each reach their own implementation. Fourth, `getControllerClassId` reports not implemented.